Courses are meant to keep every answer counted in a test result, not just the summary row in Rezult. The Otvety table holds, for each answer, a result reference, a question position, a code, texts and a right/wrong mark. The Access-to-SQLite conversion cannot yet carry such a table. It has no notion of a plain whole-number column. It also treats any course table the Access file lacks as missing and refuses the file. Older courses, made before answers were kept, have no Otvety table at all. They must still convert, and the converted database should come out with an empty Otvety table ready for use.

Right now the converter knows three target kinds: text, counter (AutoInc) and date-time. `fits` decides whether an Access column can feed each kind. `expectedKind` names the wanted kind in error messages. `courseValue` turns source values into course values, and for AutoInc it takes a whole number within qint32 or throws a ShellError. In `plan`, every entry of `courseTables()` that has no matching source table is put into `missing`, so an old course without Otvety would be rejected. With a new FieldKind::Integer in the enum, the switches here also have to handle it, or they won't cover the new case.

For Integer I accept the same sources as AutoInc, any number kind. The value check is the same qint32 range test through `wholeNumber`, with a message that speaks of a whole number rather than a record number. Unlike AutoInc, an invalid (null) value passes through as is, since these columns aren't keys. I could have merged Integer into the AutoInc case of `courseValue`, but its message about "номер" would then be wrong.

For old courses I rely on the `optional` flag on the schema. In `plan`, an optional table that is absent is skipped instead of reported missing. That alone would leave the SQLite file without Otvety, and the program would probably then fail its table check when opening the course. So in `writeSqliteDatabase`, when `options.requireCourseTables` is set, I create each optional schema that no plan targets, using `createTableSql`. I detect "no plan targets it" by comparing `p.targets[0].course` to the schema. That assumes a course table's mapping sits first in `targets`, which I should confirm in how plans are built. When course tables aren't required, nothing extra is created. An Access file that does have Otvety goes through the normal mapping.

Tests should cover several cases. Converting an Access course without Otvety should succeed and yield an empty Otvety with the expected columns. A course with Otvety should copy its integer columns. A non-integer, or an integer past the qint32 bounds, in such a column should fail with the new message, and a null there should be kept as null. A non-number column offered for an Integer field should be rejected with "целое число".